The helper that reads back a texture's first-level bytes lives only in this content-test header, coupled to the reader-engine fixture. Other tests need the same read-back without dragging in the engine and log-capture setup. Make it shareable on its own.

Right now this header defines texturePixels inline in namespace contenttest. It builds a TextureFormat from the texture's format at level 0, sizes a byte vector from getDataSize, reads into it with EXPECT_TRUE on the result, and returns the bytes. Because of that, the header pulls in render/Texture.h and render/TextureFormat.h, which the rest of the header probably doesn't need. Any test that wants pixel read-back has to include this fixture header, with Engine and LogCapture attached.

I'm moving the helper into its own header, TextureReadBack.h, and including it here so existing callers of texturePixels still compile unchanged. Once the function is gone from this file, the two render includes can go too, because the new header carries them. I'll keep the name, the contenttest namespace, and the behavior the same: first level only, and a failed read is a gtest expectation failure, not an exception. The existing content tests that read pixels should keep passing unchanged, and that is the check I need. Later, other suites can include the new header directly.